Reading a pad's layer stack from the host is slow. Every per-layer query goes back through the binding check and the slot lookup, and a single pad read makes hundreds of these calls. Pad reads should get faster while giving exactly the same values as today.

Today the read branch of `SyncWithHost` loops over every stack layer and calls four `pcbapi` wrappers per layer. Each wrapper call runs `EnsurePcbApi` and resolves the slot address again. Inside the loop it also updates `TopCRPct`, `MidCRPct` and `BotCRPct`. Because the last assignment wins, `MidCRPct` ends up holding layer 31's percentage. I'll move that out of the loop and index the final array directly, with the same result.

I'll split the read into `ReadStack`, which resolves the four entry points once, and a member template `ReadStackWith` that takes any four callables. Both need declarations in the class. If the module is unbound, I pass the wrappers themselves, so each call still tries to bind. If it is bound, I pass thin callers over the raw pointers. A null pointer means the entry is missing, and I skip that call, which matches the wrapper answering its default without calling. Either way, a failed query leaves the layer's prior value in place. A simpler option is to cache the binding inside the wrapper, but that would change behaviour for every other caller.

`TLayerColumn::Assign` also runs on every read. I'll give it run detection that compares eight bytes at a time. It will stage the runs in locals so the members are only touched once the final form is known.

Tests should check that the bound and unbound paths give identical stacks and corner percentages. They should also cover `Assign` with more than `kRuns` runs and with run boundaries that don't fall on eight-byte edges.